While a run is going, the county progress label and its tooltip show each county's file name and path their own way. Elsewhere the window now shows names and paths through one shared display rule. The progress display should show them the same way, so odd file names look the same in every place.

Right now the CountyStarted handler in ConnectProgress takes the raw byte path and converts it with FromPath. It builds the label from countyOf_ plus QFileInfo(...).fileName(). The tooltip is the FromPath result as it is. FromPath is the conversion meant for going back to the filesystem, not for display. Other places, such as the recent list, the config path and error messages in the window and the view dialog's title, are moving to the shared ShownPath and ShownName helpers. This label would then be the one place that shows paths differently. It would probably differ most for names whose bytes do not decode cleanly.

I could keep QFileInfo for the base name, but then two rules would decide what the "name" part of a path is. So I use ShownName on the decoded path for the label and ShownPath on the raw std::string for the tooltip. After that QFileInfo is probably unused in this file, so its include goes. I still need to check that nothing else here depends on it. A test should emit CountyStarted with a nested path and check two things. The label should read "N of M: " followed by ShownName of that path, and the tooltip should equal ShownPath. It should also try a path with no directory part.